When a test in the proxy run suite cannot start a child process (the proxy, the station simulator, or the local server simulator), all it reports is that a pointer was null. Nobody can tell whether a pipe, a file, or the spawn itself failed, or why. A failed start should say which step failed and the system's reason for it, so failures are diagnosable, especially under Wine.

Right now `startProxy` and `startStation` call `ChildProcess::start` and only assert the result is non-null. The local server helper does not even assert. It just returns 0 when `localServer_` is empty, so a failed start shows up later as a confusing port or connection failure. `ChildProcess::start` is gaining an optional `std::string* error` out-parameter. On POSIX it names the step (pipe2, open, posix_spawn) with strerror text. On Windows it names the failed step, mostly by its API call, with the GetLastError code. I'll pass a local string at each call site and stream it into the assertion message.

For the local server helper I'll use EXPECT_TRUE rather than ASSERT_TRUE. The function returns a port, and gtest's ASSERT only works in functions returning void. The existing early `return 0` still handles the failed case. The parameter defaults to nullptr, so other callers keep compiling, though the other tests that start children probably want the same treatment. The ChildProcess tests should check that a program which cannot be run yields a non-empty error.